The exchange confirmation dialog class is spelled TFmExchageConfirm, with "Exchange" missing its "n". The confirmation is being reworked so that its exchange with the host can be driven and tested without a window, and the misspelling makes it awkward to find and reference. Rename it to TFmExchangeConfirm everywhere it is used, including tests, and keep behaviour unchanged.

The keyboard tests refer to the confirmation class in three places. The "confirmation" data row builds one with new. noTabInAnyField uses qobject_cast to find it so it can stop Timer1 before activation. mnemonicsUniquePerWindow builds one with make_unique when the window name is "FmExchageConfirm". The header, ExchangeChain's declarations and definitions, the StepDone connect, and the other tests are renamed together with the class. Every use in this file has to follow, or it stops compiling. I am only renaming the type here. The window-name string "FmExchageConfirm" is a key in the mnemonic check and probably matches an object or form name somewhere else. Its sibling TFmExchageConfirmR keeps its spelling as well. Renaming either one means tracing its other uses, so I leave both for now.

Nothing here should change behaviour. The confirmation row still lists the same fields. Timer1 is still stopped so the screen is not fetched. The mnemonic comparison still goes through the same branch. The check is that the existing tests build and pass with no new expectations. A leftover reference would fail at compile time, and grepping for the old class name should show that only the intended string keys and the R class still carry the misspelling.